When a filter table cell holds text that is not a number, the reported error quotes the cell, but the quote is cut short if the cell contains a NUL byte. Anything after the NUL is lost, so the message no longer shows what the user actually typed. The error texts a table read returns should keep the full message, embedded NUL included, and should match what a run would report. While fixing this, the tests should also pin down that the first bad FIR cell ends the read and that a value too large for a double ends an IIR read.

Today ReadFirTable and ReadIirTable catch the parse error and build its entry in read.errors from error.what(). That hands emplace_back a C string, so the std::string it builds stops at the first NUL. When StrToFloat rejects a cell like "0\0x", its message is probably built whole, something like "'0\0x' is not a valid floating point value". But only "'0" survives into TableRead::errors. The cause is the const char* round trip, not the message itself.

The fix is to take the message as a std::string from the error, via its Text() member, instead of going through what(). If Text() does not exist yet on SignovaError, it has to be added so that it returns the stored text unchanged. I apply this in both catch sites, the FIR one and the FloatOverflowError one in the IIR reader, so the two tables behave the same. I considered escaping the NUL in the message, but then the text would no longer match what a run shows. I also update the comment on TableRead::errors to say that each text is whole, NUL-bearing cell quotes included.

For the tests, I need std::string_literals so that "0\0x"s keeps its length. A plain literal would end at the NUL both as a Texts entry and as the expected message. The new FIR case expects the full quoted text, so a truncated message fails the comparison. I also replace FirCellNotANumber with a case that has two bad cells, "abc" and "x", and expects exactly one message. That checks that the break after the first error still ends the read.

On the IIR side, I add a case with order 4. Row 0 has a bad b cell and row 1 a bad a cell, so each should give a "Row N" error. Row 2 then holds "1e400" in a, so its overflow should end the read with "Floating point overflow", and row 3 is never reported. This pins down that overflow is not counted as just another bad row but stops the loop.